Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Every file should read as if the project's formatter had just been applied, with no change in behaviour, so that future diffs show only real edits.

Three spots in this file are out of step with the style. In `BindFields`, the `FieldTypeMismatch` call to `DatabaseErrorFmt` puts `this` on a line of its own, though it fits after the argument list. `BookmarkAvailable` splits its return expression over two lines when one is enough. The other way round, the loop in `AddRecord` that copies `values` into `fields_` with `SetValue` is a single line that runs past the limit. The other files show the same mix: short one-liners wrapped for no reason, long ones left unwrapped, and `if`/`else` bodies kept on the condition's line. This is probably a mix of hand edits and the formatter not being run.

I'd rather run the project's formatter over every affected source than fix these lines by hand. That keeps each choice consistent with the configured limit and brace rules, and it explains why the other files change at the same time. The one point to check is that nothing changes meaning. The `AddRecord` loop body moves to its own line without braces but is still the single `SetValue` statement. The joined lines keep the same operands in the same order. The existing tests should pass with only their formatting changed. Running the formatter in check mode and having it report nothing left to change is what pins the result down.